Reading the saved scan report for the "Log" window only works through the whole program context, and it looks up "Scan_Log.txt" by itself. That makes the reader hard to test alone and leaves the writer and reader with separate copies of the name. The reader should take just what it needs.

Today ReadReportAsShown takes a ProgramContext and does two things itself. It pulls the file system from app.Files(), and it builds the path with app.DataFile("Scan_Log.txt"). WriteScanReport spells out the same literal on its own. So the writer and reader each carry their own copy of the file name. Testing the double-spacing logic also means building a full ProgramContext. The header has to forward-declare ProgramContext, and the source file has to include core/ProgramContext.h.

I'll change the function to take a platform::FileSystem& and an explicit path. The name moves into one constant in the header that both the writer and frmReport::ShowReport use. frmReport then passes app_.Files() and app_.DataFile(kScanReportFile). This matches how ScanDriveLetters is narrowing to a Shell&.

I'm keeping the function rather than inlining it into the window, because the yield-per-line and blank-line folding belong with the report format. Behaviour should stay the same, including returning nothing when ReadFile fails. A test can use a fake FileSystem to pin down three things: a missing file gives nullopt, a blank line becomes one break, and adjacent content lines run together.